Recording into display lists is costly to extend and easy to get wrong. Each command a list can hold needs a hand-written "record or run" branch in its entry point, a code in a shared opcode enum, and a matching case in the glCallList replay switch. Arguments are squeezed into one enum value plus four floats. Commands that must be refused inside a list each repeat their own check. I want one uniform way to declare which commands a list records and which it refuses. Behaviour should stay the same, so adding a recordable command later is a single, hard-to-miss step.

Today this header defines the list format as a ListOpCode enum (LIST_BEGIN, LIST_END, LIST_VERTEX, LIST_COLOUR, LIST_TEX_COORD, LIST_TRANSLATE, LIST_PUSH_ATTRIB, LIST_POP_ATTRIB) and a ListOp holding a code, one GLenum and four floats. Every recordable entry point tests gl->compiling itself. sglBegin, sglEnd, sglVertex3f and sglColor4f do this, and so do the static setTexCoord and sglPushAttrib and sglPopAttrib. Each one either calls recordListOp or does the work itself or through its worker. sglCallList then switches on the code to call beginPrimitive, emitVertex, pushAttrib and the rest. Commands the program never puts in a list, such as sglMatrixMode, sglLoadIdentity and sglPushMatrix, each call refusedInList first. So the knowledge of which function a code maps to lives in three places. Texture coordinates are recorded with a hard-coded 0 and 1 for r and q.

I'd rather describe each list call once in a new list_calls.h, as a table macro naming the entry, its worker, its parameters and whether it is recorded or refused. A ListCall<run> template records a call by storing the worker's arguments, and lists.cpp expands the table into the sgl entry points through recordOrRun or refuseOrRun. The workers (beginPrimitive, endPrimitive, emitVertex, translateCurrent, pushAttrib, popAttrib, setColour, setMatrixMode, loadIdentity, pushMatrix and similar) then take the context and no longer look at gl->compiling. Their declarations move next to the table, so this header just includes it and keeps a pointer comment. ListOp and recordListOp go away here, and DisplayList keeps a vector of ListOp, now defined in list_calls.h. I prefer this over widening the existing enum and switch, because the template ties each stored call to its own worker, so no code can drift from its case. setTexCoord becomes non-static and takes r and q. That lets recordElements store real immediate-mode calls through ListCall when it reads indexed arrays at record time.

Replay must still never record. glCallList was refused while compiling, so callList presumably becomes a refused entry. That keeps nested lists out and keeps replay from appending to the list being read. The refusal message should keep the "<name> in a display list" text passed to notImplemented. sglMultiTexCoord2f validated its target before recording. Once it goes through the table, I need to check when GL_INVALID_ENUM is raised for a bad target inside a list, and keep that choice deliberate.

Tests should compile a list with Begin, colour, two-unit texture coordinates, vertices, a translation and a push/pop of attributes. Calling it should give the same triangles and state as the immediate calls. DrawElements inside a list should replay the array contents read when it was recorded. glMatrixMode, glLoadIdentity, glPushMatrix and glCallList inside a list should report not-implemented and leave state untouched.